Keyboard focus in the main window goes astray. When a screen opens inside the work area, the field it meant to start on is lost, and often nothing in the screen has the keyboard. When a screen closes, focus can fall onto a tool-bar button, and the next space typed opens that button's screen. With no screen open, the keyboard has nowhere sensible to go. A user working by keyboard should land on the screen's chosen or first entry field when it opens. When it closes, the keyboard should go back to the screen underneath, or to the empty work area.

Today ShowChild wraps the form in a QMdiSubWindow through m_desk->addSubWindow, shows it, and makes it active. Nothing more is done about focus. Many screens call setFocus on a field while they are built. Reparenting the form into the frame forgets that choice, so the frame activates with whatever Qt picks, or with nothing. When a subwindow is destroyed, Qt moves focus somewhere in the main window. The tool-bar buttons built in buildToolBars take focus by default, so they are likely candidates. A space typed then clicks the button and reopens a screen. The desk itself has no focus policy, so with no screens open the keyboard has no home.

In ShowChild I capture form->focusWidget() into a QPointer before addSubWindow, and set focus back on it afterwards so the frame hands it the keyboard when shown. After show and activation I call a new static helper, giveFirstField. If the focus is already inside the form, it leaves it alone. Otherwise it uses the remembered widget if it is still inside the form and ui::CanTakeFocus accepts it, and falls back to ui::FirstField(form). FirstField belongs in focus_chain next to CanTakeFocus and NextInContainer. It walks the focus chain, keeps to widgets inside the container, and prefers a real entry field, meaning not a button, not a tab bar, and not a read-only edit, spin box or text box. If there is none, it takes the first control that accepts focus at all. I could have given the form Qt's first tab stop, but that is often a button or tab bar, and this is a data-entry application.

For closing, I connect each subwindow's destroyed signal to a zero-delay singleShot into keyboardToTopScreen. The delay matters: during destruction the MDI area is still rearranging, and Qt's own focus handling must finish first. keyboardToTopScreen does nothing while a modal dialog is up, since that dialog owns the keyboard and focus returns when it closes. It also does nothing if the window is hidden. Otherwise it reactivates the main window if needed and walks subWindowList in ActivationHistoryOrder. The last visible, non-minimised frame in that order is the top. If there is no such frame, focus goes to m_desk, which I give ClickFocus and initial focus in the constructor. If there is a top frame, I activate it and, unless focus is already inside it, call giveFirstField with the form's remembered focusWidget.

Setting Qt::NoFocus on the tool-bar buttons is cheap insurance: even if something else steals focus first, a button can never hold it.

There is a teardown hazard. When the MainWindow is destroyed, its subwindows die too, and their destroyed signals would queue calls into a half-destroyed window. The singleShot context is `this`, so it would probably be dropped anyway. Still, I add a destructor that disconnects each subwindow from `this`, which is explicit and avoids the callbacks. Tests create several main windows, so this path runs a lot.

Alongside this, a few screens need to state their choice plainly. The settings dialog should focus the business-name edit, and the statement screen should put focus back on its grid after a new statement. The function-key path should return focus to the field the user typed in once a dialog the command opened has closed. A test should pin down that a field which refuses a value and is refocused after its message keeps the keyboard. It should also check that opening a screen lands on its chosen or first entry field, and that closing the top screen returns the keyboard to the one beneath, or to the desk.